DecodeCGM carries its own copy of the read-file, report-progress, parse-into-display-list sequence, and the sibling metafile decoders declared beside it, such as DecodeLPIC, probably repeat that same body. The copies can drift apart on argument checks, cancellation or out-of-memory handling. They should share one path while keeping their behaviour.

Right now DecodeCGM rejects null out, width or height with kInvalidParameter and resets *out. It then reads the file with ReadFileBytes and returns kCancelled if ProgressStep asks to stop. Next it builds a meta::Metafile and calls meta::ParseCgm. On success it moves the metafile into *out, and bad_alloc becomes kNoMemory. The only format-specific piece is the parser call. DecodeLPIC sits next to it in the header with the same signature and probably holds the same body, so I want this logic in one place.

I'll add a shared routine that takes the parser as a plain function pointer with ParseCgm's signature, and DecodeCGM becomes a one-line forward. A plain pointer keeps it simple. A template or std::function would gain nothing, because every parser has the same signature. The helper goes in the file that already holds LoadWMF, which needs the memory, vector and FileBytes includes.

The order of steps must stay the same. *out is reset before the read so it stays empty on any failure, and cancellation is checked before parsing.

A test should check:
- null arguments return kInvalidParameter;
- a cancelled progress returns kCancelled with *out empty;
- a parse failure leaves *out empty;
- a valid CGM still yields the same width and height.

DecodeLPIC still needs a look to see whether it can forward the same way.